Two UI test files each define their own copy of the same gated debug sink. That sink holds a debugged machine inside its first report until the test opens a gate. One copy is named TGatedDebugSink in the run window tests and the other GatedDebugSink in the app tests. I want a single shared definition that both suites use, so the two copies cannot drift apart and any later test can reuse it.

Right now the run window tests declare TGatedDebugSink locally. It derives from TDebugSink, and its Post calls gate.Pass() only when the current thread is not the application's main thread. Its Deliver forwards to Post and returns false. The app tests carry a body-for-body copy under the name GatedDebugSink. Both files include QThread, debugger/DebugSink.h and tests/session/StatementGate.h only to support this class. The duplication is the problem. A fix to the thread check or to Deliver's return value would have to be made twice.

I'll move the class into a shared test header, tests/ui/GatedDebugSink.h, keeping the TGatedDebugSink name and its explanatory comment. Both files will include that header and drop the QThread, DebugSink and StatementGate includes, which the new header will pull in for itself. In the app test, ARunRightAfterAKillWaitsForTheKilledMachineWithoutHoldingTheWindow then declares a TGatedDebugSink. Behaviour must stay identical. Posts from the main thread must still skip the gate so the UI never blocks, and Deliver must still return false. No new test is needed. The existing kill and run tests in both suites, which depend on the machine staying busy in its first report, are what pin this down.